The watchdog ping test that checks a ping answered after the trace is gone runs the message loop for a fixed 5 ms and then asserts the ping released its block. On a slow or loaded machine the ping may not have run yet, so the test fails intermittently. It should wait for the outcome instead.

Right now the test drops the trace, confirms the queued ping still holds the shared block (use_count of 2), then calls runDispatchLoopUntil with 5 ms and checks that use_count has fallen to 1. That is a race. Nothing guarantees the queued message is dispatched inside 5 ms, and raising the number only makes the failure rarer while slowing every run. I want to pump the message loop until the condition holds, with a bounded timeout, and assert that it became true. The diag WaitUntil header looks like the shared place for that helper, so I include it and use runMessageLoopUntil with a lambda on shared.use_count() == 1.

The later checks, that alive is false and messageThread stays 0, are only meaningful once the ping has run. Keeping them after the wait means they still pin down that a ping for a closed trace writes nothing into its own block. If the wait times out, the EXPECT_TRUE carries the same failure message the old check had. Other tests that rely on fixed dispatch delays probably need the same treatment, and I should look for them.